The call that sends a desktop notification over D-Bus puts the service name and the object path on one long line, which does not match the project's formatting. The code should be laid out the way the formatter expects, so format checks pass and later edits stay clean.

In ShowDesktopNotice, the arguments to QDBusMessage::createMethodCall are laid out unevenly. The service name and object path share one line, and the interface and method name share the next. That first line is probably longer than the formatter allows, so a format run would rewrite it and mix noise into unrelated edits. I give the service name and the object path a line each and leave the interface and "Notify" together, as the formatter wraps them.

Nothing about behaviour changes. The same four strings go to createMethodCall in the same order. The DBUS_SESSION_BUS_ADDRESS guard, the arguments sent after the call and the urgency hint stay as they are. No test is needed for this beyond the project still building and the formatter reporting no differences in this function.